Every place that reads a number from text (the panel host's load time limit from PANELHOST_LOAD_SECONDS, panel files, scenario words, command-line arguments, viewer queries) checks it a little differently. They should all accept and reject the same texts, so a value means the same everywhere.

TrialSeconds currently skips an empty variable, runs strtod on the text and accepts the result only if nothing follows it and it lies above 0 and at most 3600. Otherwise it falls back to 10. The same strtod-and-check-end pattern is copied across the project with small differences. Some reject empty text and some check for finite values. One version also checks that strtod consumed something. strtod is probably also locale-dependent and lenient about leading whitespace, so these copies can disagree about the same text. I'm moving them all onto one shared parser in files/number_text.h that returns an optional double, rather than patching each copy.

Here I only call it and keep the range check and the 10-second fallback. I drop the explicit empty-string test, on the assumption that the shared parser rejects empty text, as the old Number helpers did. I should confirm that. A test should pin down that "", "abc", "5x", "0", "-1" and "3601" all give 10. It should also check that "3600" and "2.5" are taken as given.